The server has one connection cap, `max_clients`, and it is fixed. Operators need to bound each resource on its own: sessions at once, connections not yet logged in, login and record timeouts, idle time, instances, cursors, request memory and write waits. They also need to set these from the klserver command line, so that a flood or a misbehaving client cannot tie up the server.

Today `ServerConfig` has `max_clients`, and the accept paths use it directly. `accept_dispatcher` closes a new socket when `active_` is at least twice `max_clients`, or, in standalone mode, when `sessions_` has reached `max_clients`. `accept_server` closes it when `sessions_` has reached `max_clients`. What this cap really counts is sessions. I am adding a separate limit for pending, not-yet-logged-in connections, and keeping the old name beside it would be ambiguous. So I am renaming the field to `max_sessions` rather than keeping an alias, with the same default of 256 and the same comparisons. Only the name changes in these checks. The new pending, timeout and per-session limits are enforced elsewhere.

Every user of `max_clients` has to follow the rename. That includes the test helper that builds `RunningServer`, and probably any other code still reading the field, which I should search for. klserver gains integer options with bounds, and a size option with a K, M or G suffix. Tests should check that connections past `max_sessions` are closed on both ports, and that the dispatcher still allows twice that many active threads.